When graphics shut down, anything drawn but never presented still reaches the renderer. Freeing the textures sends the pending batch first, and the software renderer builds a shader variant for a draw nobody will see. Shutdown should drop that unpresented work without sending it. Later draws must still be sent normally and on their own.

Today CRenderQueue keeps a pending batch until something sends it. Flush sends it, and so does freeing a texture the batch samples. ShutDownGraphics clears the texture makers and frees textures, so whatever was drawn after the last present goes out as a real draw. For the software renderer that means compiling a shader variant for output that is never shown. The queue already has an internal Discard, so I expose it as DiscardPending and call it at the top of ShutDownGraphics. I prefer that to teaching texture freeing to skip the send. Freeing must keep sending in normal frames, and only the device's end knows the work is dead.

The test draws a textured quad and a white rect, discards them, and then frees the sampled texture and flushes. Only the free record should arrive, with no draw. After that it draws one quad with another texture and flushes. Exactly that one batch should come out (triangles, 4 vertices, 6 indices), which shows the discarded vertices do not leak into the next batch.